The encoder-output code and its tests have become harder to read than they need to be. The progress tests spread one behaviour, the taskbar title being present only while a conversion runs, across two tests. Some progress and filter cases look like they duplicate others. Two small pieces of production logic, the banner-end matchers and the "video:"/"audio:" highlighting, are written in roundabout ways. I want the suite tighter and the code plainer. Output, filtering and highlighting must behave exactly as they do today.

The progress handler turns encoder lines into an update with a percentage, a window caption, an application title and status text. Today one test covers a progress line while converting. A second, TitleOnlyWhileConverting, feeds the same example line with IsConverting false and checks that the caption still reads "Progress: 25%" while ApplicationTitle is empty. I want that second point folded into the first test. After the line is fed, I build an idle copy of the inputs with IsConverting cleared, call handler.refresh on it, and expect an empty title. Calling refresh on the handler's existing state is closer to what really happens: a conversion stops and the view is redrawn without a new line arriving. The folded check no longer asserts the caption for the idle case. I accept that because the caption is already pinned by the converting case.

I am also dropping PercentageIsRoundedHalfToEvenAndClamped and four filter cases: "start elsewhere is kept", "press q", "contains at the end" and "pair in any order". I judge these to overlap with the remaining start, contains and pair cases, which still test both a match and a near miss for each rule kind. The rounding and clamping behaviour stays as it is. Before deleting, I should check that other tests or the filter rule table probably still cover the order-independence of pairs and the clamp at 100, so coverage does not quietly thin out.

In the matcher setup, the banner-end loop runs over FFmpegBannerDomain and FFmpegBannerEnd. It compares pointers to add ")" only for the domain, then appends FramePrefix. That is two fixed strings dressed up as a loop. Two explicit emplace_back calls build the same tails in the same order, one as domain plus ')' plus FramePrefix and one as end plus FramePrefix, without the pointer comparison. Order is preserved, which matters if anything indexes bannerEnds.

In highlightLine, the colon branch sets cls to "v" or "a" for video or audio. It then extends length by one if cls is 'v' or 'a', and it tests cls after the fact. I want a single colon flag, with each branch setting cls and incrementing length directly, plus a short comment saying these words are marked together with their colon. The edge case to check is whether any earlier branch in the word loop can already set cls to "v" or "a". If one could, the old code would extend length for a different word followed by a colon, and the rewrite would not. I still need to look at the preceding branches. From the "e" and "st" assignments visible nearby it is probably not the case. Also, with a colon, "video" or "audio" still overrides "stream" exactly as before.

Tests should pin down that an idle refresh yields an empty ApplicationTitle after progress was recorded. The remaining filter cases must keep their expected keep/drop results. Highlighting should still wrap "Video:" and "audio:" including the colon, and should leave the bare words unmarked.